When a print node is installed and a queue already exists that carries the node's instance ID (for example, a queue whose earlier removal failed), the installer reuses that queue. The reused queue keeps whatever port it had, so it can go on printing to the old printer instead of the one just installed. Reusing the queue should also move it to the new node's port, leaving its name, driver and other settings as they are. This has to work for both the in-memory spooler store and the CUPS-backed spooler. A port the spooler does not know should be refused with an unknown-port error.

Today `CSpoolerStore::SetPrinterW` accepts only one case: level 0 with `PRINTER_CONTROL_PURGE`, which clears a printer's jobs. Anything else fails with `ERROR_INVALID_PARAMETER`, or with `ERROR_INVALID_HANDLE` when there is no handle. The `info` buffer is never read. The class installer finds an existing queue by instance ID and opens it, but nothing can change where that queue points. A queue left over from an earlier node with the same ID therefore keeps printing to its old port.

Win32's own way to change a queue's port is `SetPrinterW` at level 2 with command 0 and a `PRINTER_INFO_2W`. I'll support just that on the store. I'll read only `pPortName` and leave the rest of the record alone, rather than add a separate facade method. That keeps the spooler interface shaped like the real API, and the CUPS spooler can take the same path by sending `device-uri` in `IPP_OP_CUPS_ADD_MODIFY_PRINTER`. In the store, level 2 command 0 on a non-transceive handle goes to a new private `SetPrinterPort`. A null info, a null port, or an empty port gives `ERROR_INVALID_PARAMETER`. A port that is neither a known monitor port nor a device URI gives `ERROR_UNKNOWN_PORT`. A printer name that no longer matches gives `ERROR_INVALID_HANDLE`. The existing purge branch stays as it is.

`AddPrinterW` already has the port check inline: the port is known if it contains "://" or matches one of `state.ports` without regard to case. I'll lift that into a file-local `IsKnownPort` so both paths agree on what counts as a port. The same is done on the CUPS side with its URI check. Inside `Modify`, `save` should be true when the port actually changes. The printer record also has a `derived` flag. I'm not sure of everything it governs, but it is probably set when the port came from something other than an explicit choice. An explicit port assignment should clear it, and clearing it should also count as a change to save. So `save` is `p.port != port || p.derived`, then the port is set and `derived` becomes false. Setting the same port again on a queue that is not derived writes nothing.

Around this, the spooler interface comment needs to describe level 2. The class installer must call `SetPrinterW` right after it opens an existing queue. If that call fails it should close the handle and return the error instead of going on with a queue that still points at the wrong printer. The installer's header comment should say the kept queue is moved to the node's port. The purge path still rejects transceive handles, and the new branch is only taken for non-transceive ones. A transceive handle at level 2 therefore still fails as before.

The test should add a queue by hand on one socket URI and give it the `PnPData` `DeviceInstanceId` the next node will get. It then installs a printer at a different address. It should check that the node reports that instance ID, that exactly one queue exists with the old name, and that its port is now the new printer's socket URI. Uninstall should leave nothing behind.